Copying a label currently deactivates the record it replaces even when that record has already been printed. The printed record and its mark drop out of the active register. A printed record should stay exactly as it was whatever happens to the copy. Only an unprinted record being replaced should go.

In PrintedCopy::copy the code already computes dropCurrent, which is true when there is a current id and m_records.currentPrinted() is false. However, the update that sets nnavesky.aktivni to null is guarded only by !current.isEmpty(). So a printed current record gets nulled too, which contradicts the comment saying a printed record stays in the register. The fix is to guard that update with dropCurrent itself. I'm not adding a separate printed check, because the flag already says exactly what is meant. I'll also reword the comment to say the printed record keeps its mark and that only a never-printed record is dropped.

dropCurrent is probably used further down as well. I need to check that the later logic doesn't still assume the row was deactivated in every case. An empty current id keeps skipping the update as before. A test should copy from a printed record and confirm that aktivni stays unchanged. It should also copy from an unprinted record and confirm that aktivni becomes null.